When the server notices that a released job it handed to CUPS has ended, it treats every ending as a print. A job cancelled at CUPS or aborted by a failed backend or filter is counted as printed and stops being watched. The operator is never told that nothing may have come out. Such jobs should be kept under watch and brought to the operator instead.

In AlreadyHandedOver, once CUPS lists the job, I read only `listed->active`. When it is inactive and the entry was held, I trace "ended at the printer", and `printing` is false. So NoteSent records the job as not printing, and a releasing entry is then closed as done. CUPS keeps cancelled and aborted jobs in its history with an inactive state, so they look exactly like completed ones. The state lookup is getting an `end` field (kCompleted, kCancelled, kAborted, kNone while active), and I read that here. Parsing the job-state myself in this place would duplicate it.

Only a completed end gets the trace. `printing` becomes `listed->active || !completed`. A cancelled or aborted job then stays watched, and the watch can hold it for the operator through the new cancelled and aborted troubles. For an active job `end` is kNone, so nothing changes there. The watch side still needs a look, to check that it maps the end to the right trouble. A test should cover a held entry whose listed job is cancelled, one that is aborted, and one that is completed. It should check which ones get the trace, what `printing` is, and whether a releasing entry is finished.